The main window itself re-decodes stored names after a host's code page changes and counts the folders an interrupted scan left. That work belongs with the object that already tracks which host the browser shows. The main window should only ask for it and react, so catalogue knowledge lives in one place.

Today `attachOptions` takes the `IniFile` only so its `codePagesChanged` handler can call `recodeNames(settings)`. That private method runs `ExactNames::recodeChangedHosts` with `ScanSetup::codePageFor` and shows any `CatalogueError`. The handler then rebuilds the folder tree if there is a browser. `attachBrowser` also recodes once after starting the worker. `foldersLeft` checks that the catalogue is open, asks `PendingFolders::waiting` for the host cut to `Catalogue::HostSize`, and shows errors. None of this is window logic. `BrowserHosts` already holds the catalogue context per host, so it gets `recodeNames()` and `foldersLeft(host)`. It probably takes the settings when it is made, and its first recode happens at construction. So the extra call in `attachBrowser` and the settings parameter go away, along with the `PendingFolders` and `ExactNames` includes and the argument at the call site in the application start-up.

For edge cases: when `m_hosts` is not set yet, the recode lambda returns early and `ScanHost` treats the count as 0. The deferral while `m_scanning` still waits for `scanFinished` once. Tests should pin down two things. A code-page change recodes the names and rebuilds the tree, and does so only after a running scan ends. Resume is offered exactly when a host has folders waiting.